The port finder stops at the first tty whose USB device is a Writer. When several Writers are plugged in, the tool sees only one and says nothing about the rest. That rules out driving more than one Writer, or choosing a particular one.

Every attached Writer should be found, in a stable order. Each should come with enough to tell it apart: the tty to open, the bridge's USB serial number, and where it sits on the USB bus. Callers that only want a single port should keep getting the first one, with the same "others" and error text as today.

Today FindInSysfs looks under sysfsRoot/class/tty and takes the ttyUSB* entries in name order. For each one it reads idVendor and product from the USB device two levels above the tty's device link. The first entry with vendor 0403 and exactly the wanted product string becomes devRoot/ttyUSBn. Any later match is skipped by the `continue`: it never lands in result.path and never goes into result.others, so it simply disappears. Non-matching usb-serial ttys are collected in others, and when no path was found the error is built by NotFound. Find sends Linux to this code. On macOS it walks QSerialPortInfo and prefers a cu.* match over a tty.* one. On any other platform it returns only an explanatory error.

To support several Writers I need every match. Each one also needs an identity that stays stable across reboots and replugging. Two things serve for that. The bridge's own serial attribute sits next to idVendor and product. The USB device directory's name (usb.dirName(), such as "1-1.2") gives the device's place on the bus. I'll gather these into a Port holding path, serial and usbPort, and return them in a Listing. The Listing has the writers list plus the same others and error fields that Result has now.

I'd rather not widen Result with a list. Existing single-port callers only want a path, and Result's meaning should stay as it is. So the walk moves into ListInSysfs and List, and FindInSysfs and Find become thin wrappers. They go through a small First helper in the anonymous namespace. It copies the first writer's path, or leaves the path empty when there is no writer, and passes others and error through unchanged. Because First only copies, the "first in name order" rule, the others list and the error text stay exactly as the walk produces them.

macOS needs care. Each device appears there both as tty.* and as cu.*. If I listed every match, each Writer would show up twice. The call-out device is the one to open because it does not wait for a carrier, so the listing keeps only cu.* entries and skips the others. The serial comes from info.serialNumber(). usbPort stays empty because the port list offers no bus path here. One behaviour shifts: a Writer that appeared only as tty.* used to be accepted and now is not. Since macOS creates the pair together, that is probably harmless. The platform that is neither Linux nor macOS keeps its message unchanged; it only returns a Listing now.

On edge cases: the serial attribute is trimmed, and when the bridge has none it is probably empty. The error is set only when writers is empty, so a listing with matches carries no error. A missing class/tty folder still returns early with the same wording. Writers keep the existing name-order sort, so ttyUSB2 stays ahead of ttyUSB10, and First therefore picks the same port that Find picked before.

The header needs the new Port and Listing types and declarations for ListInSysfs and List. Its sysfs comment should mention the serial attribute and note that FindInSysfs and Find return the first entry of the lists. Tests should build a fake sysfs tree with two matching ttys and one foreign FTDI device. They should pin down that both Writers are listed in name order, that each carries its path, its trimmed serial and its USB directory name, that the foreign device appears only in others, and that Find returns the first path. A tree with no Writer should still produce the NotFound error.